Stream and file errors still come out in English, for example "Stream read error", "Invalid stream position" and "Cannot open file ...". The programs run under a Russian locale, where the system's own reason is already Russian, so users get a mixed-language message. Every stream, file and folder failure should be reported in Russian, in one consistent form that names the action that failed, the file and the system reason. Readers of packed stream formats should report damaged data with the same read-error text as the stream code does.

Right now the stream code throws English literals. There is a read error, a write error and an invalid position message, and both Target and TFileStream::Seek repeat the position text. The TFileStream constructor builds its own "Cannot open file" string from strerror. The folder and file helpers have a separate SystemError/ThrowOpenError pair that says "open file" even when the step that failed is mkdtemp or mkostemp, which creates something. The packed reader has its own copy of "Stream read error". So there are several copies of the same wording, and none of them is Russian.

I want a single FileErrorMessage(action, name) in the file helpers that gives «Не удаётся <action> "<name>". <reason>». The stream constructor passes "создать файл" when the mode is Create and "открыть файл" otherwise, and the folder helpers pass the matching verb for folders. It must read strerror(errno) before it does anything else, because building the AnsiString could allocate and change errno. I also move ThrowReadError out of the anonymous namespace and declare it in the streams header, so the packed reader calls it and the text lives in one place. The write and position messages are only translated.

A test should pin down the exact messages under ru_RU.UTF-8 for these cases: a missing file, a folder opened as a file, a create in a missing folder, and a replace that fails part way under a file-size limit, which should end with the Russian "file too large" reason. The test has to set the locale back to C afterwards.